The analysis reports only overall true peak and loudness. It gives no way to see where the loudness moves over time or when the true peak goes over −1 dBTP. A 100 ms loudness history is wanted, with momentary and short-term values and the times of true-peak overs, so users can find clipping-prone spots. Peak values must not change.

Today the true-peak meter keeps one peak per channel. It skips interpolating any stretch whose inputs, times the phases' gain bound, cannot raise that peak, so it never learns which part of the audio went over a level. I want it to record, per step of a given number of frames, whether any channel's true peak in that step exceeds a threshold. The analyzer sets the step to the loudness meter's 100 ms segment and the threshold to −1 dBTP. Stretches then have to end at step boundaries so each belongs to one step. A stretch that might be over has to be interpolated even when it cannot raise the peak, unless its step is already marked. Steps can straddle process calls, so I keep a running frame position and per-block flags.

The risk is that shorter stretches break the skip bound on the eleven earlier inputs, or the handling of stretches near the block start that reach into history. The peaks could then drift. So the test feeds random block sizes with tracking on, using an odd step of 997 frames, and asserts the peaks are exactly equal to the untracked reference. It also asserts that the over list is non-empty and sorted.